Reading separated data files is too rigid today. Only commas separate fields, so semicolon- or tab-separated exports from spreadsheets in many locales cannot be read, and a comma cannot serve as the decimal point. A CSV file with a text column, a row-label column or a column that holds no values stops the analysis or is handled as numbers. The usual missing-value spellings such as NA, NaN or #N/A are not recognised unless they are listed by hand. Such files should load as they are, with no editing beforehand.

The row rules now carry only a csv flag, a names flag, the numbers-only flag, the missing words and empty_is_missing. The CSV converter looks for a literal ',' with memchr, and split_fields calls split_csv_record with no separator, so it probably assumes a comma. Every field is meant to be a number. not_a_number sits in an anonymous namespace, so the examination code cannot report a bad field the way the row converter does. Comment lines are found with the fixed kCommentChars.

I am giving RowRules a separator `sep` (default ','), a `comma_decimals` flag and a per-column `uses` vector: value, skip or label. `use(field)` returns value past the end of that vector, so a plain file or a record with extra fields still reads every field as a value. plain() has to become false under comma decimals, because the fast white-space path knows nothing of them. A separator switch implies csv. Under csv, row_rules adds kUsualMissingWords to the missing words given. The awkward edge case is a separator that is also a comment character, for example '#' or ';'. For that, `comments()` returns a comment set that leaves the separator out, and count_data_lines takes that set instead of the fixed kCommentChars. A label field is copied into RowScratch::label. not_a_number moves out of the anonymous namespace so that column classification can end the run with the same "Not a number in line %lu, field %u" message under --numbers-only.

I am classifying columns in the examination and not failing while loading. A column is decided by its first value that is not missing, so a text column with leading NAs is still found. Records are read on only while some column is still undecided, with a silent console. Tests should pin down: ';' and '\t' separators together with comma decimals; a first column with an empty name taken as labels; text and all-missing columns skipped; --numbers-only failing on a text column; and the comment set when the separator is '#' or ';'.